An own message's delivery state should read as a dim tail that follows the message text when it wraps. It should sit after the text's last word, not in a separate column beside the wrapped text. Today the wrapped-text element can only draw plain text of a single style, so there is no clean way to put dimmed text inside the same flow. The tail ends up placed apart from the text. That wastes width and looks detached from the message it describes.

WrappedTextNode holds one const vector of cells built from the text with Utf8ToGlyphs. It reflows those cells into LineRanges for whatever width it is asked for. When it renders, it copies each glyph's cells into the screen pixels and sets only the character. The node has no notion of style per cell. Anything styled differently, such as a delivery state, has to be a separate element next to it, so the two can't share a wrap.

I'd rather not build the tail as a second element in an hbox, because then it takes its own column. The simplest fix that keeps one wrap is to add the tail's glyphs onto the end of the same cell vector. I record the index where the tail starts as dim_from_, and in Render I set pixel.dim on every cell from that index onward. Wrap and GlyphEnd then treat text and tail as one sequence. A tail word can break onto the next line after the message's last word, and a tail wider than the box breaks the same way words do. To fill the vector after construction I have to drop const from cells_. dim_from_ must be initialised after cells_, which the declaration order gives. An empty tail leaves dim_from_ equal to the size, so nothing is dimmed and the existing one-argument WrappedText behaves as before. It now passes the string by reference to the constructor.

I'll add a WrappedText overload taking the tail to the header, with a comment saying the two wrap as one text. A test should check that the tail lands on the same row as the text's last word when it fits. It should also check that only the tail's pixels are dim and the text's pixels are not. The callers that render own messages probably need switching to the new overload, and I still need to look at those.